Server answers and stored texts are parsed as JSON whatever their nesting depth. A pathologically deep document parses fine, but copying or writing it out later can exhaust the stack and crash the app. Such input should be refused as not usable JSON, while ordinary documents keep working.

Right now parseJson hands any text straight to nlohmann's parser with exceptions off, and returns none only when the result is discarded. The parser copes with deep nesting, but nlohmann copies and dumps values recursively, one call per level. So a hostile or broken server answer with thousands of nested brackets becomes a Json that blows the stack the first time it is copied or dumped. Catching this after parsing would need a recursive walk, which hits the same problem. I'd rather refuse before parsing with a cheap iterative pre-scan. It counts brackets, skips strings by jumping between quotes with memchr, and treats a quote as closing only after an even run of backslashes. An unterminated string ends the scan as within limits. A depth limit of 512 sits far above real documents.

The scan doesn't check whether the text is JSON, so parseJson still parses afterwards. The header comment needs to say depth refusal also yields none. Callers such as decodeBody probably want to tell "too deep" apart from "not JSON" so they don't fall back to the raw text. Tests should pin down that depth exactly at the limit passes and one deeper fails. They should also cover brackets inside strings and escaped quotes, including an even run of backslashes before a quote.